Starting a program from a command line reports only success or failure. When a program cannot be started, for example because it does not exist, or when the command line is empty, the caller learns nothing about why, so nothing useful can be shown to the user. A second, separate "run to the end and say why it failed" path duplicates the spawning code on both POSIX and Windows. The wanted outcome: one way to run a command line that still gives back the reason (the system's error text, or "空命令行" for an empty line) whenever it fails.

Today `runCommandLine` on POSIX splits the command line into words, spawns the first with `posix_spawnp`, and returns a plain bool. An empty word list and a failed spawn both become `false`, and the error code that `posix_spawnp` returns is dropped. Next to it, `runToEnd` repeats the split and spawn, keeps the spawn error through `systemReason`, waits with `waitpid` around `EINTR`, and turns a nonzero exit status into a text about the exit code. That function existed mainly so the desktop-entry code could fake `REG` commands by running them. That code is becoming a plain `DesktopEntryFile` that writes the entry itself through `replaceFile`, so `runToEnd` loses its reason to exist.

I want `runCommandLine` to return a `ShellOutcome`, which is the same type `replaceFile` and `setEntry` now use. An empty line fails with `splitter::programText("空命令行")`, and a spawn failure fails with `systemReason(error)` built from `posix_spawnp`'s own return value rather than `errno`. Both the waiting and the detached path end in `ShellOutcome::done()`. I'm keeping one function instead of two, because carrying the reason is the only thing `runToEnd` added at the start of the process. The exit-status reporting goes away with it. When `wait` is true the child is still reaped through `waitForChild`, and its status does not change the outcome. The Windows version gets the same treatment: the failed UTF-16 conversion reports `ERROR_NO_UNICODE_TRANSLATION`, and a failed `CreateProcessW` reports `GetLastError()`. The include moves to `DesktopEntryFile.h`.

Callers that tested the bool, or that called `runToEnd` or `makeShellPlatform()->runCommandLine`, probably need updating to `.ok()` and `.reason()`. The test should check three things: a missing program yields exactly `systemReason(ENOENT)` whether or not we wait, an empty line is not `ok()`, and ordinary commands, including a line with shell metacharacters, still run without a shell.